The page list records every text-state change the renderer reports: the text matrix, spacing, rise, render mode, line position, shifts, and saves and restores of the position. It also records alpha-is-shape and text-knockout updates. On playback it tells the strips' device about all of them, yet that device does nothing with any of them. Lists grow with steps that draw nothing, and playback rebuilds the text position in the state for no purpose. The list should keep only what the strips' device acts on, and glyphs must still come out exactly as before.

Today `ListTaker` overrides `updateTextMat`, `updateCharSpace`, `updateRender`, `updateRise`, `updateWordSpace`, `updateHorizScaling`, `updateTextPos`, `updateTextShift`, `saveTextPos` and `restoreTextPos`, and marks each one as a step. It also overrides `updateAlphaIsShape` and `updateTextKnockout` as state updates. For the position calls, `keep` stores line X/Y and cur X/Y, and `updateTextShift` stores the shift plus the new cur X/Y. In Playback, `set` rebuilds the position through `set_text_pos`, which calls `textSetPos` and then shifts by the difference in cur X/Y. `tell` then forwards every one of these calls to the device. `kPutOff` also holds `alpha_is_shape` and `knockout`, so they are put off until their turn.

The strips' device overrides none of these. The header already states the rule: a call this device leaves to the library's default must be one the strips' device ignores too, and a test holds the two devices to it. Recording these calls does no harm to correctness, but it costs list space and playback time. The position replay is also a second copy of state that the renderer already settles before each glyph. Dropping them leaves `ListTaker` matching the strips' device more closely.

I could keep recording the steps and just stop telling the device, but then `set_text_pos` and the stored numbers would exist only to rebuild a position that nothing reads. Instead I drop the overrides entirely. The library's default then does nothing for them, as the strips' device does. Whatever these calls changed in `GfxState` gets kept with the next mark made under it, and a glyph is kept under the values the renderer shows it under. That also lets `text_pos`, `text_shift`, `save_text_pos` and `restore_text_pos` leave the `Call` enum. The `keep` case for them goes, along with `updateTextShift` and `set_text_pos`.

Some pieces stay. `text_matrix`, `char_space`, `render`, `rise`, `word_space` and `horiz_scaling` remain in the enum, and `set` still handles `rise`, `word_space` and `horiz_scaling`. Those steps are probably still written when a glyph's state is kept, but how that works still needs a look before I trust it. In `kPutOff`, removing `alpha_is_shape` and `knockout` must not break the ordering the comment relies on. Each colour must still come after its space: `fill_space` before `fill_colour`, and `stroke_space` before `stroke_colour`. Whether those two calls stay in the enum also needs checking. The header comments in `ListTaker` get updated to name position, spacing and render mode among the calls left to the library.

The test that compares the two devices' overrides should still pass, and it should now also cover the text calls. Beyond that, a test should render a page with text through the strips' device directly and through a list, and require identical output. The page should use rise, word and character spacing, horizontal scaling, render modes, `Td`/`T*` moves, and TJ shifts. This pins down that each glyph is still drawn at the right place and in the right mode without the position steps.